The MQTT client answers every message that no handler claims with an "Unknown topic" error on "error". An unexpected RPC response only gets a debug log. Owners such as the remote SAM code need to learn the topics of such stray messages themselves, without those error replies being sent.

Today onMessageReceived tries each handler in turn. If none takes the message, it publishes makeErrorMessage("Unknown topic") on "error". handleReceivedRpcResponse behaves differently: when no pending completion matches the id, it logs at Debug and returns true. A message arriving after its filter was withdrawn, or an answer to a request nobody waits for any more, can therefore produce an error publish or vanish silently, and the owner never hears of it. I will add a strayMessageSignal in the header, carrying the topic. If it has slots, both paths emit the topic and stop there, skipping the error publish or the debug log. With no slots, behaviour stays the same. Making this opt-in keeps existing users unchanged and needs no configuration flag.

The test should connect a slot and subscribe to an expected response and an expected RPC. It should publish an unhandled message and a response whose id is not pending, then check that the slot got both topics in order and that nothing arrived on "error".